The benchmarks that read a saved building back, the load benchmark and the first-save-after-load benchmark, each carry their own copy of the same setup. That setup creates an empty building drawn with the scene's shader program and opens a stream over the saved text past its leading class word. The copies should become one shared piece, so the two benchmarks cannot drift apart and stay easy to maintain.

In both `saveLoaded` and `load`, the paused part of each iteration makes a fresh `ObjectBuilt(16)`, copies `s.building.shaderProgram` into it, builds an `istringstream` over the saved text and reads one word off the front, the way the editor's load consumes the class word before calling into the object. The only difference is what follows: `saveLoaded` calls `loadData` inside the paused region, while `load` resumes timing first and then calls `load` and `glFinish`. I want one helper that does the shared part and returns the building. The stream is the awkward piece, because a stream can't be returned by value as cheaply as a `unique_ptr`. So I have the caller declare an empty `istringstream`, pass it in by reference, and let the helper `str()` the text into it and skip the word. That keeps the stream on the caller's stack for the later `loadData` or `load` call.

The helper has to run before `ResumeTiming` in both benchmarks so the measured regions don't change. The test fixture probably gets a similar `load` helper for the same duplication, though it also silences output and calls `load` itself. A benchmark can't go quite that far, because `load` must stay inside the timed region. Nothing new needs testing. The benchmarks keep aborting if loading fails, and that remains the check.